Refusal texts are localized from a table named "Refusals", but that name is spelled out by hand in more than one place. Each caller also fills "%@" placeholders its own way, so the driver, the page's unreachable notice and the share sheet can drift apart. One shared table name and one way of filling placeholders are wanted.

Today the driver's cpp has its own `filled` helper, which swaps each "%@" for the next argument (an empty string once they run out). `toldToPerson` calls `localizedString(format, "", "Refusals")` and passes the result through `filled`. The page builder spells out "Refusals" again for its unreachable notice. The share sheet does a single-placeholder substr splice on "Image saved: %@". So the table name and the filling logic each live in several places. I declare the table name once, as an inline constexpr in this header. The driver and the page, which now includes the driver's header, then both use it. The filling moves to the foundation bundle, as `localizedFormat` and `filledFormat`, so the share sheet can use it too and not keep a copy of its own.

The `fail` comment now points at the refusals' table, not a literal name. `toldToPerson` gets a default empty argument list, so its bare `{}` call sites go away. A test should pin down the edge cases. Extra placeholders should become empty. A format with no "%@" should come through unchanged. A translated refusal should still read the same as it did with "Refusals". The saved-image text should still show only the file name.